Several engine day tests still sleep on wall-clock time: a fixed wait after a late tick, a step that passes a zero wait, and a long wait in the bad-input case. These waits make the suite slow and leave outcomes to timing. The tests should drive the engine's timers and the test clock themselves and still check the same things. They must not depend on how long the machine takes.

In lateTickCatchesUp, the check that nothing is handled twice depends on QTest::qWait(1200), in the hope that the real timers fire meanwhile. That is slow, and it proves little, because nothing guarantees the timers ran. I want to call _TimerTimer and _StopTimerTimer directly a few times without advancing the clock. That is the real case here: a timer fires again before the second has changed. The start and end counts must then stay at 2. In badInput, the qWait(2500) in the branch where the mode keeps trying should become explicit track-timer ticks (_TrackTimerTimer) interleaved with f.Step(). That way each second the mode could give up in actually happens on the test clock, and "item ran out" stays at 0 while the item still plays.

The fixture's Step no longer takes a wait argument. It sends posted events and processes events through Settle instead of sleeping, so the RunTo call in clockStepsBack drops its explicit zero. RunTo probably forwarded that value to Step, and its signature needs a look to be sure it matches. Any test that really needs sound to run waits for a state with QTRY_*, not for time.